The New XML wizard and the config editor word some combo box items differently, for example in the pen, product property, interface, OS and ITO structure lists. The editor takes the wizard's choices by position, so it can show or save the wrong item. Each choice should keep its meaning in the editor and in the saved document.

Today WizardDialog and its helpers include a hand-kept header, config_editor/dialogs/WizardForm.h, that defines Ui::WizardDialog. NimboConfig::WriteWizardValues copies most combos with setCurrentIndex(currentIndex()). That only works if both lists have the same order and wording, and they don't. I'm moving the wizard onto the header that uic generates, ui_WizardDialog.h, whose class is Ui::WizardDialogClass. The form then probably comes straight from the designer layout, and there is no second copy to drift out of step. In this file that means swapping the include, changing the class the constructor creates for ui_, and changing the type of f in MakeConnections. TempSave, RestoreTempSave, DefaultFileName, NimboConfig and the flow tests all need the same rename.

Copying by index can't be kept, so the editor should pick its item by the meaning of the wizard's text. A small mapping keyed by the combo's objectName handles the items the two lists word differently. If the wizard's index is below 0, the editor combo should be cleared rather than left with a stale item. A parameterized flow test should drive the wizard's pen, product property and structure combos. It should then check the editor's text for each and the EEP_PEN, EEP_PRODUCT_PROPERTY and EEP_TP_STRUCTURE values in the saved file.